Case-insensitive name handling (folder searches with "*" patterns and the case-ignoring file lookups) builds a folded key for every directory entry as a UTF-32 string. For the usual, mostly ASCII names this uses four bytes per character and decodes every byte just to upper-case it. Folded keys should become cheaper to build and compare. Matching, ordering and lookup results must stay exactly as they are, including for names with accented letters, symbols such as €, and bytes that are not valid UTF-8.

Today FoldedName decodes each code point with NextCodePoint, folds it with FoldUpper, and pushes it into a std::u32string. A byte that does not decode becomes kRawByteBase plus the byte value. MatchFolded walks that u32string against a folded pattern, with a single back-track point at the last '*'. SearchFolder sorts pairs of (key, name) through KeyLess, and the lookup helpers compare keys for equality. Every directory entry pays for a char32_t buffer even when its name is plain ASCII, which is nearly always.

I will make the key a UTF-8 std::string. Bytes below 0x80 are upper-cased inline for 'a' to 'z' and copied as they are otherwise. Everything else still goes through FoldUpper, and the raw-byte mapping is kept, then encoded back to UTF-8. This keeps the callers unchanged apart from their types. I prefer it to keeping UTF-32 and only adding an ASCII shortcut, because the storage cost is the real overhead. UTF-8 byte order matches code point order, so KeyLess and the sort in SearchFolder still give the same order. Equality checks in FindIgnoringCase and FindInCurrentFolder stay correct, because the encoding is a bijection. I still need to confirm that the UTF-8 appender accepts values at kRawByteBase and above.

MatchFolded becomes a byte matcher. Its behaviour is unchanged: '*' can stop in the middle of a multi-byte sequence, but the next literal in the pattern starts with an ASCII or lead byte, and such a byte can never equal a continuation byte, so matches stay aligned. A test should create files whose names go beyond ASCII, and check that SearchFolder("*") lists them in folded order and that they read, copy and delete correctly.